Several X11 integration tests each set up the same desktop environment by hand. Each one opens the X display and asserts that an X server is present. Each one writes the DesktopBackend value under Software\Kaleidon\Platform and sets the background colour to "10 20 30". Each one works out the screen size, then tears all of this down again, and the teardown order is not the same from file to file. The change-command test for the wallpaper list repeats all of it. I want it to share the common X11 desktop test setup with the other X11 tests, so the suite stays consistent and stays easy to maintain.

Right now ChangeCommandTest derives from Form1Test. Its SetUp calls Form1Test::SetUp, opens the display with openDisplay and asserts "no X server on $DISPLAY". It then writes DesktopBackend=x11 and Background=10 20 30 through setRegistryValue. Its TearDown runs Form1Test::TearDown first and only then resets the display. It also has a screen() helper that queries the display on every call, and it reads the wallpaper with the rootPixmap(display) helper from x11_root.h. The position dialog, wallpaper application and desktop tests copy the same block with small differences. That is the reason for the change: one shared fixture should own the display, the registry seeding and the screen size.

In this file I will base the class on testing_support::X11DesktopTest<Form1Test>. Its own SetUp and TearDown go away completely, because nothing here goes beyond the shared setup. The fixture provides `display` and `screen` as members, so the centre point becomes screen.width()/2 and screen.height()/2. That reads a size the fixture probably caches once at setup instead of asking the display each time. wallpaperPixel switches to the fixture's rootPixmap("_XROOTPMAP_ID"), with the atom named explicitly. It still calls readPixel with display.get(), so I need to check that the fixture's display exposes get(). The x11_root.h include becomes x11_desktop_test.h, placed after the Qt headers with a comment, because Xlib's macros break Qt's headers.

What the test checks does not change. Each press of Command4 should still make the next picture (1, 3, then 4) the root wallpaper, sampled at the screen centre. If the X server is missing, setup should still fail before any test body runs. After this, running the test against a live X server is not enough to confirm the shared fixture seeds the same registry values.